Artifact fetching and saving treat redirects inconsistently. A fetch that gets a redirect returns the redirect's body as if it were the artifact. A save follows up to five hops, continuing as a plain GET without the token, so a save can report another location's answer as its result. Neither call should follow or trust a redirect: any 3xx should be an error naming the status and, where given, the Location target. That target should never be contacted. Separately, a save answered with 204 should succeed without an address. Fetch and save should also accept caller-supplied time limits, so an answer with no end or one that trickles stops cleanly with a clear error.

Today `artifact_fetch_blocking` does not follow redirects: a 302 with a body comes back as the fetched text, and only one request reaches the server. `artifact_save_blocking` does follow them. The test fixture's `answer` exists to show this: every `/hopN` target redirects to `/hopN+1`. The save's first request is a POST with `Bearer tok`, the later hops are GETs with no authorization and no body, and the fifth redirect ends in "Too Many Redirects". A short chain through a second server even yields a saved URL built from the final origin's answer. So one call treats a redirect as content and the other treats it as a way to reach a different endpoint. Neither is wanted.

My plan is to stop following redirects in both calls and report each one as an error. I also considered following only same-origin redirects, or keeping the method and token across hops. Both are more complicated, and fetch already rejects anything off the base address's own origin. Refusing outright keeps the two calls consistent. A redirect from this service is unexpected anyway, so saying so clearly is more useful than quietly landing somewhere else. For each of 301, 302, 303, 307 and 308, fetch should report "fetch: <url>: status code N: redirect to <Location> not followed", and save should report "save N: redirect to <Location> not followed". A 300 with no Location gives "save 300: redirect not followed". The test should also check that no recorded request ever targeted `/elsewhere`. Because no hops are followed anymore, the `/hop` branch in the fixture's `answer` has no purpose, and `answer` becomes a plain return of `next_`.

A save answered with 204 has no body to parse for a file address. It should succeed with an empty optional rather than fail on JSON. That takes the slot of the old "fifth redirect" test.

Next are answers the test server could not produce until now. I'm adding `pieces` and `pause` to `Answer`. With `pieces` set, the server sends the head without Content-Length, closes the connection after the answer, and streams pieces until they run out, the client stops reading or the server stops. I want two behaviours pinned down. First, an endless stream of 64 KiB pieces of '[' is read only up to the cap: save reports "save: read: response too big for into_string" and fetch reports "read: response too big for into_string". With status 500 and the same endless body, save gives exactly "save 500: ". Second, a trickle of one space every 200 ms must end at the whole-exchange limit rather than be kept alive by the stall timer. For that, fetch and save take a limits argument with a `stall` and a `whole` duration. The test sets `stall` to 60 s and `whole` to 1500 ms, so only the whole limit can fire.

The error text has to name the limit. In the HTTP layer, the generic "time limit reached" becomes a message built from `hop.total_timeout`, in the largest unit that divides it evenly: minutes, then seconds, then milliseconds. A 1500 ms limit therefore reads "time limit of 1500 ms reached". When the limit hits mid-body, fetch reports "read: Timed Out: ..." and save reports "save: read: Failed to read JSON: Timed Out: ...". When the server stays silent, the timeout comes before any answer, so the messages carry the request prefix instead: "fetch: <url>: Timed Out: ..." for fetch, and "save: <base>/api/v1/cards/1/file: Timed Out: ..." for save.

I still need to check how save currently builds its status-error text and how it reads a body for non-2xx answers, so the 500 case comes out exactly as "save 500: ". I also need to check that no other callers depend on save following redirects.